The same test — does the painter's device transform only shift by whole pixels? — is written out twice: once in the grid delegate's paint path and once in the tile icon engine. The two copies can drift apart. There should be one shared definition that both places rely on.

Right now GridItemDelegate::paint reads painter->deviceTransform() and checks two things. The transform type must be at most TxTranslate, and dx and dy must each equal their qRound. Only then, with SmoothPixmapTransform set, does it take its own fast path; otherwise it falls back to ListItemDelegate::paint. The tile icon engine in the other source file makes the exact same check when deciding whether it can draw the whole tile directly. Both checks answer one question, whether a pixmap drawn at its own size lands pixel for pixel. So I am moving the logic into a free function, shiftsByWholePixels(const QPainter&), next to makeTileIcon. I declare it in the TileIcon header with a QPainter forward declaration and call it from both places.

Neither caller changes behaviour. Rotation, scaling and fractional offsets still fail the check. A test should pin down that integer translations pass, and that a half-pixel offset or any scale fails.